When a field's type does not match what is expected, the messages, such as the new SQLite backend test's checks of declared column types, can show only the raw enum value. Field type codes should be printable by their written names, like "ftInteger", so mismatches read clearly.

The header defines the TFieldType codes and ValueKindOf, which maps a code to its value kind. Nothing turns a code into text. A comparison of two TFieldType values in a test, or a code put into an error message, probably comes out as a bare number, and the reader then has to count through the enum. I want a constexpr function beside ValueKindOf that returns the code's name as it is spelled in the enum. The SQLite test can then compare FieldTypeName(actual) against FieldTypeName(want), and a failure shows both names.

I could write a gtest PrintTo overload instead, but that would only help tests. A plain function can also serve backend error messages. I use a table indexed by the code rather than a switch. The table must list every code from ftUnknown through ftFMTBcd, in enum order. Anything past ftFMTBcd maps to "ftUnknown" so the index never runs off the end. A test should pin the first and last entries and some in the middle, for example ftBCD and ftLargeint, so that a reordered or extended enum is caught.